This file does not match what the project's code formatter now produces. Several conditions and expressions are wrapped earlier than the formatter wants. The trailing comments in the `Layout` struct do not line up. The `BITMAPINFOHEADER` initializer in `InfoBlock` is packed differently from the formatter's output. As a result, running the formatter leaves diffs, and any format check fails on this file. The same drift exists in the icon loader, the picture header and the test helpers. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes carry no formatting noise.

Today the file is laid out for a narrower line limit than the formatter now applies. `IsKnownHeaderSize` splits its chain of size comparisons before `size == 124`. The validity check in `ReadLayout` breaks after `FitsCompression(...)` and carries `layout.width < 0` onto the next line. In the core-header branch of `InfoBlock`, the palette assembly expression is a single long line, and it now needs a break. In `Layout`, the comment after `colours` sits one column left of the one after `infoSize`. The formatter aligns trailing comments in a run, so it wants them at the same column.

I am not hand-tuning any of this. The fix is to run the formatter over the file and accept what it emits. That includes the `BITMAPINFOHEADER` initializer, which the formatter now lays out as one element per line, and the `<< 16` that it moves onto its own continuation line. Hand-editing toward a style I like would only make the next formatter run undo my edits. The formatter's output is the reference, even where it looks a little odd.

None of these edits touches semantics. In the palette line, the shift still binds tighter than the `|`. The line break only moves whitespace, so each colour entry is still built from the 16-bit blue/green read plus red shifted into the third byte. The header-size and layout checks keep the same operands in the same order. The initializer keeps its eleven fields in the same positions. The error messages and constants stay untouched.

Other files need the same treatment so the whole tree is consistent. These are the icon loader's whole-image check and its `CreateIconFromResourceEx` call, `ReadU16` in the picture header, and the comment alignment and wrapped signatures in the test file builders. A benchmark program is being reworked alongside this. Its changes are behavioural, so they deserve separate attention rather than being treated as formatting. For this file there is nothing new to test. The existing bitmap tests should pass unchanged, since they exercise the core-header palette path and the layout checks. A format check in dry-run mode should report no differences for this file.